On a continuous beam's moment diagram, the deflected shape is drawn, but it carries no deflection values. Each span should show its largest deflection as an "f=… m" label. These labels must not overlap the moment labels, the support symbols or the moment curve, so the plot stays readable.

Today `DecoraDiagrammaContinua` places the support symbols and the labels of a single diagram, keeping them apart through the `ostacoli` boxes, and returns nothing. `PlottaMomenti` then handles `sf > 0` the single-span way, with `r.fmax` and `H()`, so a continuous beam gets no deflection label per span. I will split the label placement into its own routine that takes the obstacles as a parameter, draws in the current colour and returns the obstacles with the placed label boxes added. `DecoraDiagrammaContinua` will also return its boxes, so the moments' symbols and labels can be passed on. I will add the moment curve too, one box per segment, because deflection labels must not sit on that line. Reusing the same measuring keeps the text width consistent. A separate placement pass that ignored the moment labels would collide with them.

The existing test already collects the texts drawn in `DiagrammiELetturaLungoLaTrave`. I will extend it to look for "f=" plus the third span's `fMaxGiu`, formatted like the other labels with leading blanks trimmed, plus " m". The third span has the largest deflection, so its label should at least be placed.